Without --runs or --seconds, qel speed times each row for a fixed number of runs only. Fast engines then finish in a fraction of a second and give noisy figures. By default, each row should be timed for a minimum run count and also a minimum wall time. The reference engine should keep its short, run-count-only default.

In Measure, min_runs comes from options.runs, or kDefaultRuns when that is unset. The loop runs while MoreRuns agrees, given the sample count, min_runs, options.seconds and elapsed time. With neither flag, options.seconds is empty, so a row stops as soon as it has its default run count, however briefly that took. The reference engine drops to kReferenceRuns and sets fewer_runs. I want a local run_length. It starts from options.seconds and falls back to kDefaultSeconds only when both --runs and --seconds are absent. That keeps an explicit --runs exact and leaves --seconds as given.

For the reference, run_length goes back to options.seconds, which is empty in that branch unless --seconds is given, so without --seconds its rows stay at kReferenceRuns alone. A test should check the defaults. A fast engine should keep running past its run count until the default seconds are met. The reference should stop at its run count. --runs by itself should still bound the loop purely by count. Whether MoreRuns treats runs and seconds as two minimums both to be met still needs a look.